Reading large ASCII PLY files spends too much time on per-value overhead when properties are bound to column rows. Every list element goes through its own decoder call. Integer values take a detour through double parsing. Row padding goes through the general store routine one value at a time. Unbound lists are walked value by value just to be skipped. The fast in-place path should keep producing exactly the same column contents, including pad values and the low-bit wrapping of integers, while costing less per value, so that big meshes load noticeably faster.

Right now, for each bound list in the in-place ASCII path of DataReader, I call plan.in_place once per element and advance row by value_size each time. For an unbound list I fetch in_place_checker_for(property.value_type) and call it once per element with a null destination. Each call is an indirect call through a function pointer, and decode_in_place always parses into a double before converting. pad_row goes through store_column_value for every padded slot, which converts binding.pad from a double again for each one.

My plan is to widen the InPlaceDecoder contract to take a count. The decoder then loops internally over consecutive values and writes them contiguously from dst. Scalars pass a count of 1, a bound list passes its length, and the checker gets the length too. The contract stays all-or-nothing. The decoder works on a local cursor and commits p only on success, so a failure part-way through a list still leaves p unchanged and abandon() falls back to the general path cleanly. In the unbound branch I also reject early when length exceeds end - p. Every value needs at least one byte, so a list that long can't sit in the block. That check also keeps the static_cast to size_t from truncating a huge length on narrow platforms. The bound branch relies on valid_list_length and the reserved row width, which I should confirm still bounds length.

For padding, I encode pad once, when ply_set_read_rows builds the binding. I store it into a one-value scratch Column with store_column_value and copy the resulting bytes into binding.pad_bytes, whose declaration still has to be added to ColumnBinding. pad_row then only memcpys value_size bytes per slot, and those bytes match exactly what the old per-slot conversion wrote. If reserving the scratch column fails, I throw bad_alloc, the same as the other allocations there.

In the decoder, integer scalars headed for int32 or uint8 columns get a dedicated integer parser. It must match the double path's result, the low bits of the value. It accepts at most 18 digits, requires a trailing blank, and checks the scalar's range; anything else returns false so the general path handles it. Tests should cover long lists, lists that fail in the middle, unbound lists longer than the remaining block, signed and extreme integers into uint8 and int32 columns, and padded short rows. Each case should produce the same bytes as before.